The `recalculate` setting's on/off codes, 101 and 100, are written out separately in several places: the reanalysis code, the calibration device code, the settings form, the settings loader and the defaults. They should be defined once, next to the other setting codes, so these places cannot drift apart.

Right now this file keeps its own private `kRecalculateOn = 101` in its anonymous namespace. It uses it when reanalysing a loaded consultation, to decide whether `session_has_calibration` is set. The calibration device code repeats both on and off. The settings form uses bare 101 and 100. The image loader checks a range of 100 to 102, and the defaults header writes 101 again. If any one copy changes, a stored setting could read as off in one place and on in another.

I'll declare both codes in the core settings-codes header, beside the unit-type and spiro-mode codes. This file then includes that header and compares against `core::kRecalculateOn`, and its local constant goes away. The other users switch to the shared names as well. The loader keeps its upper bound as on + 1, because 102 still loads unchanged, just as spiro_mode allows one value past its named modes. Behaviour should not change. A test should pin down that 101 still sets `session_has_calibration` to 1 and that other values give 0.